The test web server can stall, trickle, flood or redirect, but it cannot simply hang up. Because of that, nothing checks how the HTTP client reports a server (or a proxy) that reads the request and closes the connection without answering. That case needs a test fixture and a test.

The header describes a misbehaving server on 127.0.0.1 with a Manner enum: Redirect, the endless-header variants, and the ones that never answer or answer slowly. RudeServer::start switches on that manner to decide what to send. There is no manner that takes the request and then closes the socket with nothing sent. I want a HangUp manner: after the request is read, start calls disconnectFromHost and returns. I don't want to reuse a never-answering manner and rely on a time-out, because that is a different error. I need the client to see the peer close, which is the case real proxies and servers produce.

The header comment has to mention hanging up, and the enum entry needs its own comment. A new exchange test should pin down that the answer is not answered, the error is vt::Http::RemoteHostClosed, and exactly one request was counted. The proxy tests can probably use the same server to stand in for a proxy that hangs up.